The offline renderer throws away every note that MirzoBaltek sends on its note output, such as the notes its sequencer echoes. We want those notes kept on the render's sample timeline, so a render can also give back the MIDI the plug-in produced, alongside the audio.

Today OutputEvents has a tryPush that accepts every event and drops it. The plug-in's note output goes nowhere. Event times in CLAP are relative to the block being processed, so keeping the notes needs two things. One is somewhere to put them: an optional vector of sent notes, each with frame, on/off, channel, key and a 0..1 velocity. The other is the current block's start frame, which the render loop sets before each process call. With both, the notes land on absolute render frames. I pass a pointer rather than adding another owned list, so callers that don't want notes pay nothing, and a null pointer keeps the old drop-everything behaviour. Because the queue's ctx points back at the object, copying it would leave a dangling ctx, so I delete copy construction and assignment.

In tryPush I keep only core-space NOTE_ON and NOTE_OFF events whose size covers clap_event_note. Keys outside 0..127 are dropped, and channels outside 0..15 are folded to 0 so a MIDI writer gets valid values. Parameter gestures are still accepted and dropped. Tests should check that the frames are offset across blocks, that out-of-range keys are rejected, and that nothing is recorded when no list is given.